The French status-bar messages for node and relation commands put the colon straight after the word, as in "Nœud copié: A" or "Relations supprimées: 2". French typography wants a space before the colon. The same fault shows up in other messages across the window: load, save, paste and drawing mode. Users see these texts all the time, so they should read as correct French. The tests that compare status text need to expect the corrected form.

In this file, four tr() strings go to statusBar()->showMessage. They are the node deletion count, the cloned node id, the copied node id and the relation deletion count, and each is written "Label: %1" with no space before the colon. French typography puts a space there. Other places also follow the English habit, such as "Enregistré:", "Projet chargé:", "Base introuvable:" and the drawing-mode message, so I am treating this as a wording pass over the whole window, not a one-off. I only change the literal text. The arguments, the timeouts (2000 and 1500) and the comment that every requested id counts, removed or not, all stay as they are. A narrow non-breaking space would be stricter typography, but it is hard to see in tests and sources, so I use a plain space. That also matches the strings the tests compare against.

The test suite checks exact status text. In the node command tests, "Nœud copié : C", "Nœud copié : A", "Nœud cloné : %1" and the data row "Nœuds supprimés : 3" all need to move to the new form. The background-menu tests check the prefix "Nœud collé : " and "Mode dessin : Ellipse (clic-gauche + glisser)". The deletion row with a ghost id is a useful one to keep: it shows the count is ids.size(), not the number of nodes actually removed. If a .ts translation file keys on the source strings, it probably needs updating too.